The renderer writes hard-coded xterm sequences for showing and hiding the cursor, erasing to the end of a line, and resetting the scroll region. It writes them whatever terminal it is running on. On a terminal whose terminfo entry lacks these capabilities, or spells them differently, the output turns to garbage: stray text, a broken cursor, or rows scrolled wrong. The renderer should use what the terminal's own entry provides. Where the entry has no way to do something, the renderer should fall back to something that still draws the screen correctly.

At present `leaveBytes` always emits "\x1b[r" and "\x1b[?25h". `placeCursor` writes the literal DECTCEM show and hide codes. `eraseRun` writes "\x1b[K" whenever the run reaches the end of the line. `scrollPays` can pick a region scroll without knowing whether the terminal supports one. The cause is simple: none of these come from the terminfo entry. `TerminalCaps` already carries per-terminal facts such as `bce`, so it is the natural place for cnorm, civis, el and csr. Its defaults keep today's xterm bytes, so callers that build caps by hand behave as before.

Each capability gets its own fallback rather than a single "dumb terminal" switch. A missing show or hide string is simply not sent, so the cursor stays as it is. A missing el makes `eraseRun` take its other branch, which writes the count instead of relying on erase-to-end. For csr I only need a bool: `scrollPays` returns false without it, so scrolled rows are repainted in place, and `leaveBytes` skips the region reset. The device has to read these capabilities from terminfo and pass them through `applyCaps`. Its size notice should use the hide string too. Padding like "$<5>" has to be stripped from the capabilities, or it would be printed as text.

Tests should pin down a few cases. With empty caps, no DECTCEM bytes appear, and no "\x1b[r" is written on leaving. With scrollRegion false, a scroll is repainted rather than region-scrolled. With el empty, wide erases still clear the row. The replay comparison should probably build its caps from the same entry the binary reads.